Framed combo boxes are slower to repaint than they should be: every repaint resamples the reflection overlay to the box's size, even though most boxes on a panel share the same size. Their text label can also land one pixel short of where it belongs at some box heights. The fallback font used when no embedded typeface is available should be built in a simpler way. Repaints should be cheaper and text placement consistent at every size.

Right now drawFramedComboBox calls overlay.rescaled (width, height) inside every paint and hands the fresh image to the FillType. That resampling is the costly part, and it repeats for each box and each repaint. I'll keep one rescaled copy as a private member, framedOverlay, in the header, and rebuild it only when the requested width or height differs from the cached one. A panel's framed boxes are mostly one size, so after the first paint this is only a size check. A box of a different size costs one rescale and replaces the cache; boxes that alternate sizes thrash it, but that's no worse than today. The cache keys on size alone, so if the source overlay could ever change at runtime the copy would go stale. I should check whether anything reloads it. The translation and 0.4 opacity stay as they are.

In positionComboBoxText the label bounds come from float products that are cast to int. 0.13f is a little below 0.13, so at some heights the top edge truncates one pixel short. Doing the arithmetic in double, with double literals, fixes this for any realistic height. A test should pin the label bounds at heights where 0.13 × h is a whole number. For the fallback in standardFont I'm replacing the explicit name, 15.0f and bold constructor with a plain boldened default Font. That drops the 15.0f height, so I should confirm callers set the height, probably via withHeight.